The session-end test starts a copy of the test binary as a child, waits for it to print that its event loop runs, sends it SIGTERM or SIGHUP and checks that it exits cleanly with code 0. All of that is written out inline, and the child prints its "running" line by hand. Other tests that need to run the program as a child and signal it would have to copy this. I want that start-wait-signal-collect step to be one shared piece of test support that any test can call, so this test reads as what it checks and the others stay consistent.

Right now the parent test builds a QProcess with the error channel forwarded and starts "/proc/self/exe" with the disabled-test flags and a filter for QuitAtSessionEnd.DISABLED_Child. It reads standard output until it sees "running\n", waiting up to 60000 ms on each read. It then kills the child's pid with the signal, waits up to 60000 ms for it to finish, and checks for a normal exit with code 0. The child, for its part, queues a singleShot lambda that writes "running" to stdout with fputs and fflush. The two sides agree only because the same literal appears in both places.

Nothing here is wrong. The problem is that the protocol lives inside one test. Any other child-process test would have to copy the launch arguments, the marker text, the read loop and the timeouts, and the copies could drift apart. So I'm moving both halves into a Children support header. One function tells the parent the child is running. The other, RunAndSignal, takes the test name and the signal, fills in the collected output, and returns the exit code. Putting the marker in one place means the child and the parent can't disagree about it. I'm also adjusting the child's comment so it describes the behaviour without quoting the literal.

I thought about having RunAndSignal return a small struct with the exit status and code. But an exit code that stands for failure covers the cases this test cares about, and it keeps the call to one EXPECT_EQ with the output streamed on failure. The helper still has to handle each failure path without looking like success. If the marker never arrives, or the wait runs out, or the child crashes instead of exiting normally, the function should return something other than 0 and still hand back whatever output it has so far. Otherwise a crash could be taken for a clean exit. I'll also have to check that the helper kills and reaps the child when the marker never shows up, so a failed run leaves nothing behind.

In this file, the include of QProcess and cstdio goes away, and the new header comes in. The child's singleShot now points straight at Children::SayRunning. csignal stays, because SIGTERM and SIGHUP are still named in the loop. The settings checks after the child exits stay as they are.

What the test has to pin down doesn't change. For both signals, the child exits with 0, and the stored preferences show LastVersion and WindowPreferences saved. The output gets printed when that fails. A good sanity check is to break the child on purpose, for example by dropping QuitOnTerminationSignals, and confirm the helper reports a nonzero result rather than hanging or passing.